When a checkpoint is decoded, the position and velocity lists can reserve memory for up to 4096 entries before any of those entries are known to exist. A short or corrupt checkpoint should never make the decoder reserve more entries than the remaining input could actually hold.

At present, AlbednaCheckpointData::decode reads position_meters and velocity_mps through r.seq with only a per-element reader. The comment in that code says seq reserves at most 4096 entries ahead of the data that is actually there. So a declared count that is wrong or hostile still causes a reservation of thousands of Vec3d-sized slots that the remaining bytes cannot back. What I want is a bound tied to the input: each element is three f64 values, so the reservation should be capped at the bytes left divided by that element size.

I'll define a kVec3Bytes constant equal to three doubles and pass it to seq as a minimum element size, so the reader can clamp the reserve against what is left. seq needs an overload that takes this size, and the other callers still need a check. Tests should cover a huge declared count with a short buffer: it should fail cleanly and reserve little. An exact-fit list should still decode normally.